The benchmark suite measures writing and reading a whole KMZ, but nothing isolates the cost of producing the plain KML text for a document. We want two comparable measurements: saving the output document the usual way, by building an in-memory tree and saving it, and streaming the same output directly into a file. Each should report the resulting KML size and peak memory, so we can see whether streaming really avoids the memory and time overhead of the tree on large documents.

The benchmark file already has a shared fixture with a working directory, and benchmarks for writing and reading a KMZ that report peak RSS through PeakRssMiB. The KMZ path mixes zipping with KML generation, so it cannot tell me how much the tree-building save itself costs next to a streaming writer. I want the KML step measured alone, on the same fixture data, with the two approaches run side by side.

I'll write one helper that takes a flag and register two thin benchmarks that call it, so the setup is identical and only the write path differs. Each iteration creates a TGeoXmlMod, points the GeoXmlMod global at it, calls NewDocument and BuildOutputDocument, and then either calls SaveKmlDocument on the target path or opens an ofstream in binary, truncating mode and hands GatherOutput() to WriteKmlStream. Afterwards it calls CloseDocument and resets the global to nullptr, so no stale pointer leaks into the next iteration or the next benchmark. That requires including fstream and the frame and sup_ge headers, which probably declare GatherOutput and WriteKmlStream. Whether the fixture actually loads data for the new document still needs a look, since the KML is only meaningful if BuildOutputDocument has something to emit.

For edge cases, SaveKmlDocument returns a bool, so a failed save marks the run with SkipWithError. The streaming path has no such result, so a failure there would only show up as an odd file size. Both variants write to the same doc.kml, and file_size reads it after the loop, so the kml_MiB counter lets me check that both paths produce output of comparable size. Both benchmarks run three iterations in milliseconds, like the existing ones.